The parameter tests are being trimmed, and one area risks losing coverage. The editor's tests no longer mention what "Set" does to a silent drive. Nothing else checks that a write to a silent drive keeps trying for 3 seconds and then leaves the drive counted as not connected. That behaviour should be covered by the revert-on-failure test in the parameter sheet tests. The sheet filter table also has two entries that overlap and together show only that matching ignores case; one entry should be enough.

In the sheet filter test, "CCWDis" shows that a bit name is found in Pn 8 and 11 and as a switch of Pn 58. A separate "SERVOEN" entry exists only to show that case does not matter. If the first entry is written "CCWDIS", it proves case-insensitivity and the bit and switch matches in one line. The SERVOEN entry then adds nothing, so I merge them and put both points in the comment.

In RevertSendsTheOldValuesNewestFirst, a Silence fault makes RevertChanges(target, {1, 2}) fail. The test checks the single "Communication with the Servo Fails!" message and that the log still has 5 entries. It does not check how long the failed write keeps trying, or what state the link is left in. The editor's tests are dropping their silent-drive part, so I want that here, at the point where the failure already happens.

I read sim.clock.tickMs() just before the failing revert. Afterwards I expect sim.clock.elapsedMs(start) to be at least 3000. I use a lower bound rather than an exact value because the simulated clock probably moves in polling steps. I also expect sim.state.link.driveConnected to be 0. The comment above the test should say that the first failure is a write tried for 3 s, is not logged, and leaves the drive not connected. I still need to check that nothing later in this test expects the drive to be connected after the failure.